In the statements test DisconnectEndsEachTransactionAsItWasLastEnded, a gtest assertion sits as the bare body of a one-line `if`. This can draw a compiler warning about an ambiguous `else`. The test should build cleanly and check exactly what it checks today.

For each case `k`, the test inserts a first row. If `k.ending` is set, it runs that statement and asserts a zero result, streaming `c.message()` on failure. It then inserts a second row and disconnects. The trouble is the unbraced `if (k.ending) ASSERT_EQ(...) << c.message();`. `ASSERT_EQ` expands into a statement that probably contains its own if/else so that the streamed message can attach. Putting that under a brace-less `if` is the usual source of a dangling-else warning on some compilers, which may be fatal if warnings are treated as errors.

I will wrap the assertion in braces. I won't silence the warning or restructure the loop, because braces are the smallest change and make the intent plain. Behaviour must not change: with a null `ending` nothing runs, and otherwise a nonzero result still fails with the command's message. No new test is needed, since this test itself must still pass unchanged. Other tests using the same brace-less assertion pattern are probably worth a look too.